The main window does not tell the user which engine Play will start. Neither the File menu's Play item nor the Play button's tooltip names it, so a user has to guess. Other gaps are also wanted closed. The picture's tooltips should follow a change of engine family while the program runs. Typed or clicked glyphs that hit a full nick should say so. Help's answer in the status line should not wipe out what the line said before. Once the guide closes, the earlier status and its tooltip should come back.

Today the main window header declares playClick, which starts the saved script in the player's engine. Nothing keeps the Play item or the Play button's tooltip naming that engine. The plan is a showPlayEngine slot, connected to File1's aboutToShow so the menu text is current whenever it opens. It fills in the Play button's tooltip as well, and it works out the engine through a new EngineStart helper held as engineStart_. I pass the tooltip text to SavedPanel through a setPlayToolTip setter instead of having the window reach into the panel's button. The settings can now change under us through the SettingsWatch instance, so I add a private settingsUpdated that keeps the picture's tooltips in step with the family. The font switch side gets its own sourceChanged signal for this.

The click path and the typed-key path into the nick share their handling in pick, which takes a std::function returning a PreviewStrip::Pick. A full nick gets reported in one place, not twice. The status line becomes a widgets::StatusLine held as status_. Help's answer stores the line and its tooltip in coveredStatus_, an optional pair, and restores them when the guide closes. The Help button gives the answer and the guide, while F1 and Help > Guide give only the guide. This needs functional and utility includes and forward declarations. Tests should check that the menu and tooltip name the engine and that the status comes back after the guide. They should also check that the old mark helper no longer relies on Help.